Single-precision sums can only be shown through the fixed-decimals formatter today, which either rounds them or pads them with trailing zeros. Users need a float shown exactly as it is, in the shortest text that reads back as the same value, using a full stop as the decimal mark. A value that is not finite should show as "0".

Right now the number-text helpers offer FormatInt and FormatFixed(double, decimals). Both take a fixed notion of precision. A float sum is either cut to some count of decimals, or widened to double, where it prints the binary noise of the float. I want a float overload that emits the shortest round-tripping text. std::to_chars on a float, called with no format and no precision, does exactly that, and it is locale-independent, so the decimal mark stays a full stop. Like FormatFixed, I write into a stack buffer and build the string from buffer to result.ptr. A non-finite value, or a to_chars error, gives "0", matching the header's contract and the "never infinite" stance of the parse side.

The tests should pin down these cases. Integral values print with no decimal point ("4360"). 0.1f prints as "0.1", not as its double expansion. 1234.5 and a negative like -2.25 keep their sign and fraction. 16777217.0f prints "16777216", because that is what the float actually holds. Infinity prints "0".